On the report page, relation sentences name a dumped table with markdown backticks, so readers see a literal "`lut`" or "`pal`" in the HTML. The sentences also say "raw >> 0" when there is no shift. The table name should appear as code on the page, and the sentence should read naturally.

Today relationSentence builds one flat string. The LUT and palette statements write the table name wrapped in backticks into the tail, and the page escapes the whole string into the summary. The backticks therefore show up verbatim, and the test expects "T matches `lut`". I could search the finished string for backticks and replace them with <code> tags, but that is brittle. A source name could hold a backtick. So I keep the pieces apart: the statement carries the tail, the table name and the rest separately. A new relationSentenceParts in this header returns before, code and after, and relationSentence stays their concatenation, so the text output keeps its plain form.

The page escapes each part and wraps code in <code> only when it is non-empty, since most kinds have no table. I also drop " >> 0" with a helper that prints a shift only when it is nonzero. The page test should then pin "gray = T[raw] … T matches <code>lut</code> through the win.lo..win.hi window at ".